Several COM classes (ErrorInfo, the server's class factory, DispatchObject) each hand-write the same AddRef/Release pair over an atomic count starting at 1. Consolidate this into one shared reference-counting implementation so the behaviour is defined once. Objects with several IUnknown bases must keep a single count.

Today ErrorInfo, Server::Factory and DispatchObject each declare a std::atomic<ULONG> refs_{1}. Each overrides AddRef as ++refs_ and Release as a decrement that deletes this at zero. DispatchObject also exposes referenceCount(). The copies are identical, so any fix or change to counting has to be made three times. DispatchObject derives from both Interface and ISupportErrorInfo, and one AddRef/Release pair in the derived class has to be the final overrider for both IUnknown bases. Its replacement must keep that property.

I'll add a template in the shared COM header, parameterised on the concrete type T and a pack of interfaces. It inherits every interface and overrides AddRef and Release once. It deletes through static_cast<T*>, so the right destructor runs. Its constructors and destructor are protected and copying is deleted. It also carries referenceCount() so existing callers keep working, and that header needs <atomic>. The three classes then derive from it and lose their own members. DispatchObject passes Interface and ISupportErrorInfo, and its using-declarations for Interface's members still name a base. A test should AddRef through the ISupportErrorInfo pointer and Release through IDispatch, checking that both move one shared count.